The contacts sync object takes the whole engine application object and hands it out through a public App() accessor. So every part of the contacts sync can reach everything the application holds, and nothing says which pieces it actually works with. The message sync is moving to a narrower hand-off. The contacts sync should follow: it should be given only what a run works with (the session and the step services) and should stop exposing the application to other code.

Today CAddressBookSync keeps a single CSyncEngineApp& m_app, set in its constructor. Through it, Session() dereferences m_app.GetSession(). Log goes to LogStep. The steps poll IsCancelRequested, send ReportProgress and DispatchMessages, and build ProgressSteps from it. SetFieldMap checks GetSession() for null before reading the address display format. The public App() returns the application object to anyone, which is why the dependency has no clear edge.

I'll have the constructor take the run context (EngineRunContext, declared ahead since the header only needs a reference) and store it as m_run. I'll also cache m_steps = run.Steps() for the step services, so the many cancel, progress and log calls stay one short member access. Routing every call through m_run.Steps() would be noisier. Keeping the application reference under its old name would hide that it now comes from the context.

Session() and the null check in SetFieldMap will read m_run.Session(). I'll drop App() from the public interface. Its callers, and whoever constructs CAddressBookSync (probably the application object), still need a look and will have to pass the run context instead. The messagebox include in the source looks unused and can go. CMessageSync gets the same constructor change, so both stay alike.

A test should pin three things:
- A cancel request still makes SetAddressBookMap and SetMultiSelectList return 1 before filling their maps.
- SetFieldMap still uses display format 0 when the context has no session.
- Log lines and progress messages still reach the step services as before.